The QML bench that exercises the station pages can only lay them out at the real screen's size, so it can't check how pages look on other screens. It also has no way to know which pages the README still lists as not built yet, so it can't skip or flag them. The bench should let a test choose the screen size, go back to the real screen, and ask for that list of unbuilt pages.

ConfigBench is the object QML tests call into. Today it offers applyTheme, search-history helpers and shoot, but nothing that touches screen geometry. The window sizes itself from StyleGlobalConsts, which probably reads the real screen, so every test run is tied to whatever display the machine happens to have. I'll add an invokable setScreenSize that hands StyleGlobalConsts::getInstance()->overrideScreenSize a QSize. I'm passing the values through the style singleton rather than resizing the window directly, because the window's own sizing logic is what should be tested. When width or height is zero or negative I pass an empty QSize, which means "use the real screen again". That way a test can restore the default without knowing the real dimensions. I still need to confirm that overrideScreenSize treats an empty size that way and notifies the bindings that depend on it.

For the unbuilt pages, the README's "## What the station does not do yet" section already names them in backticks. Parsing that section keeps the README as the single list, so there is no second copy to drift out of sync. pagesNotBuilt opens SKYHOLD_SOURCE_DIR "/README.md" and finds that heading. It takes text up to the next "\n## " or to the end of the file, then collects every backticked path made only of letters, digits, underscores and slashes and ending in .qml. A missing file or missing heading returns an empty list. SKYHOLD_SOURCE_DIR has to be defined for this target in the build, probably in its CMake file. A test should pin down three things: a page named in that section is returned, a .qml named elsewhere in the README is ignored, and a non-positive size restores the real screen.